Several test files each define their own private helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: some report write failures through a return value, others assert inside a void helper, and one returns a placeholder string instead of empty bytes when a file can't be read. Replace them with one shared behaviour so every test reads and writes files the same way and reports a failed setup write in the test itself.

Right now the birthday tests, the birthday save tests, the setup form tests and the note tests each carry an anonymous-namespace readAll plus a writeAll or writeFile. In this file writeAll is void and calls QVERIFY and QCOMPARE inside the helper. On failure that only returns from the helper, so the test function carries on with a file that was never written. The bool-returning versions elsewhere, wrapped in QVERIFY at the call site, do stop the test. I'll put one readFile and one bool writeFile in the shared qctest test support, next to ProgramDir, and make every call site wrap writeFile in QVERIFY. I won't convert everything to the void-with-asserts style, because that style is exactly what lets a failed write go unnoticed.

The read side needs one decision about unreadable files. The save tests return the marker "<unreadable>" and the rest return an empty QByteArray. The setup form load test compares the file after loading with the expected bytes, and when the file is not supposed to exist that expected value is probably empty. So the shared readFile should return empty bytes for a missing file, or that comparison breaks. In the concurrent save test the marker buys nothing, since both a and b are non-empty and an empty read fails the seen == a || seen == b check just the same. With that choice, all existing assertions should keep their meaning, and the suites passing unchanged is the check I need.